The solitaire search still explores positions that can never be cleared, and its upper bound on the score is looser than it needs to be. When the order of the field means some field card can never go, the search only finds this out by walking every move. The play-on estimate also treats a pile card that is out of reach in this pass as playable for free, though the hand must be turned again first. Such positions should be cut off early and bounded more tightly, so the search does less work.

Right now CanClear gives up early only when partners_.Of reports that the field cannot go. It then looks in canClear_ and otherwise runs through every move. That test ignores the order the field imposes. PartnerTables already has ClearValueInOrder, which scores parts while honouring that order. If it comes back at or below PartnerTables::kImpossible, no line of play clears the field. So after the cache lookup, and before counting a position or generating moves, I ask it with InPassParts(p, buried, 0, 0) and store false in canClear_ when it fails. I compute BuriedForGood once and pass it to both checks.

In the bounding function, everything outside the last pass uses left.PlayOnValue[passes]. That value assumes every remaining card can be played straight on. But a pile card that OutOfReachThisPass reports (and that is not already unusable now) has to wait for another turn of the hand before it can go. I add PartnerTables::PlayOnValue(position, unusable, toTurn, passes), which marks each card of a pair as gone, on the table, or to turn. That is one base-3 digit per card, 3^8 indices per pair. The first time an index is asked for, it runs PairingWalk with those turning cards and caches the result. Pairs with nothing to turn keep reading the existing outlook, so they cost no more than before. Kings in `later` also lose a kTurnCost each. In the last pass, `later` is zero and the existing pile-pairs branch stays as it was, so nothing changes there.

Both changes have to remain true upper bounds, or pruning will cut off real clears. A test should check that search results match the previous ones on a set of deals, with fewer positions visited. It should also cover a deal where the field order leaves a card stranded, and check that CanClear returns false without expanding any moves.